Several tests check that an operation ends early by timing it afterwards and comparing the elapsed time with a loose bound. If the operation really hangs, the test never gets to that check. It just blocks until the tool's sleep or the outer timeout runs out, and it reports nothing useful. These tests, including the location switch tests, should fail fast and say which operation hung. The sleeps they guard against should be long enough that a finish "in time" can only mean the code worked.

The two location switch tests each take a `steady_clock` reading, call `LocationSwitch(...).Switch("Satellite")` directly, and then assert that the elapsed time is under 30 or 60 seconds. That check only runs after the call returns. A regression that lets the switch wait out the settling pause or the hanging tool keeps the test stuck for the full minute, or for ten minutes with the `sleep 600` tool, before anything is reported. Worse, those durations are not far above the bounds, so a loaded machine blurs the line between "stopped in time" and "ran to completion".

I want the call to run under a watchdog instead. The test helpers are gaining `testenv::WaitForEnd(bound, work, what)`. It runs the work on a thread, and if the work does not finish within the bound, it prints the name of the hung operation and exits the test process. I wrap each switch in it with a 60 s bound. I capture the result in a local flag and assert on that flag afterwards, initialised to the opposite of what each test expects so that a missing assignment shows up as a failure. I also raise the settling pause to 3600000 ms and the hanging tool to `sleep 3600`. With an hour on the other side, finishing within the bound is unambiguous. The device, SMTP, decoder, thread lifetime and socket tests get the same treatment, so the pattern stays consistent across the suite.